The catalogue's name index is kept per disc: each disc has its own set of trigram lists. So a name search has to go through every disc's lists separately. The version-4 file format should instead hold one name index across all discs, built up in segments as discs are added. Opening a version-2 or version-3 file for writing must carry it over to that index in the same single step as the other version-4 changes. A reader of an older file must still find names correctly without changing the file.

Right now `MigrateToVersionFour` creates `kNameIndexSchema`, the per-disc `name_grams` table, only when `from < 3`. It re-indexes entries only in that case too, so a version-3 file keeps its `name_grams` as they are. `ReadOlderAsItStands` sets `hasNameIndex` to `version >= 3`, which lets a reader use a version-3 file's per-disc lists directly. Once version 4 replaces those lists with `name_lists`, `name_parts` and `name_segments`, neither of those shortcuts holds any longer.

For a version-3 file, the migration therefore drops `name_grams`, creates every statement in `kVersionFourNameIndex`, and always ends with `IndexAllEntries()`. A version-2 file takes the same path apart from the drop. I considered converting the per-disc lists into segments in place, but rebuilding from the names is simpler. That rebuild already exists for version 2, and it all runs inside the one `ChangeFileOnce` transaction, so a kill midway leaves the file as it was. A read-only connection must not touch the file. A version-3 file is therefore searched row by row (`hasNameIndex = false`) until a writer migrates it, and the `version` parameter goes unused.

In the schema table, `name_grams` has to be marked as belonging to version 3 only, with the new tables added at version 4. Otherwise `CheckSchema` would refuse a migrated file, or a version-3 one. The test helper that downgrades files has to drop the new tables and recreate an empty `name_grams` for version 3. Tests should check three things. After migrating from either 2 or 3, search results must match a fresh file. A migrated file must leave no stray rows in the name index. A reader of a version-3 file must still find names.